The GUI tests sometimes save screenshots of a dialog that show only the desktop, because the picture is taken after the window appears but before it has been drawn. The screenshots should always show the painted dialog, or the test should fail.

Right now the test helpers save a grab of the whole screen as soon as waitForWindow reports the dialog. A window is mapped before it is painted, so a grab in that gap shows only the desktop, and the tests still pass. I want a helper in the same place as screenshot that grabs just the window's area and polls until the area holds more than one colour. A plain desktop is a single colour, so a second colour anywhere means something has been drawn. The helper should give up after a timeout, 10 seconds by default, and return false so the caller's QVERIFY fails instead of waiting forever. Between polls it calls QTest::qWait, which lets events run so the window can paint.

The withoutTrayHost and failedStartOffersTheLogs tests need to call it before taking their screenshots. This rests on the desktop under the box being a single solid colour, which is probably true for the test display but needs a look. Separately, the tray's fallback to a drawn icon is being dropped. In its place, the application test checks that the real icon loads from the resources.